Two tests in the program test suite, the status test and the grant-settings test, each open the settings registry key by hand. They then store one setting as text, delete another, and close the key. The same few lines are repeated in both places, with the text length counted by hand each time ("20" as 3 bytes, "9" as 2). Please fold that setup into one shared step so both tests read more clearly. The byte count should follow from the text itself, so that a later edit cannot leave it wrong. The tests should behave exactly as they do now.

Each of the two tests does the same thing by hand. It opens HKEY_LOCAL_MACHINE at SETTINGS_KEY_PATH with KEY_SET_VALUE and asserts that the open returned ERROR_SUCCESS. It then writes one value as REG_SZ, deletes a second value, and closes the key. The REG_SZ size is a literal: 3 for "20" and 2 for "9", which is the string plus its terminator. That is correct today, but if someone changes the text and forgets the number, the test stores a truncated or overlong value.

I want a small free function next to the tests. It takes the name of the value to turn into text, the text, and the name of the value to delete. The size is computed as strlen plus one, which needs <cstring>. A gtest ASSERT can't sit inside a function that returns a value. So the function returns false when the open fails and true otherwise, and each caller wraps the call in ASSERT_TRUE. That keeps the current meaning: the test stops if the key can't be opened.

I considered making it a fixture method or splitting it into two helpers. But the two steps always come together in these tests, as two stored values the program cannot use, so one function with a short comment says that best. Fixture access isn't needed, because it only uses the registry API and constants the tests already use.

Like the code it replaces, the function does not check the results of RegSetValueExA or RegDeleteValueA. I keep that as it is so that behaviour does not change. The status test still passes VALUE_START_Y with "20" and deletes VALUE_END_Y. The grant-settings test still passes VALUE_BUTTON1 with "9" and deletes VALUE_END_X. The assertions after the setup stay the same, so the tests check what they checked before and need no new ones.